The journal's year/month folder walk (four-digit year folders, two-digit month folders) exists only inside the record-tree builder, and it hands on only files that parse as record names. Other journal code needs every entry of every month folder, including ones that no longer parse, along with its year and month. It should not repeat the folder rules. The tree's output must stay the same.

Today build_record_tree lists the root, keeps folders whose names pass all_digits(name, 4) as years and month folders passing all_digits(name, 2). Inside that walk it calls parse_record_filename on each file and counts by day. So the folder rules and the filename filter sit together in one loop. A caller that wants files the parser rejects, for instance a record that no longer parses but whose name still carries its date, would have to copy the nested loops and the digit checks. I would rather lift the walk into one function that takes a visitor and passes each entry's year, month, path and name. The visitor can take std::function so the header stays simple. The walk applies no filter of its own. Because list_folder's results are temporaries, I can move path and name into the entry rather than copy them.

build_record_tree then becomes a visitor that does the same parse-and-count, so its output should stay the same. The header needs functional and a documented entry type. The note that unlistable folders are passed over probably rests on list_folder returning nothing on error, which I should confirm. Tests should pin two things. The tree is unchanged for the same folders. The walk yields non-record entries with the right year and month, and it skips folders like "24" or "5".